At program start the update editor window, with its many boxes, is built along with every other window, even though most runs never open it. This slows start-up. The editor should instead be built the first time the user opens it, with its behaviour unchanged. The start-up should also be able to use data steps already done ahead of time.

Today ProgramWindows builds the UpdateEditorWindow in its constructor. It wires the opening signal, sets the help window to form9 and hands form10.get() to the binding as a plain QWidget*. runUpdateEditor then qobject_casts that to a QDialog and runs exec. Paying for that construction at start is wasted for most users. So SecondaryWindows::updateEditor becomes a std::function<QDialog*()> that builds form10 on first call and returns the same object after that. The binding then tests that the function is set, calls it, and runs exec only if it returns a dialog. I prefer a factory to keeping a null pointer and a separate creation call, because it keeps the construction details inside ProgramWindows.

The lambda captures this, context by reference and the files pointer by value. Context must outlive the windows, which probably holds, but I still need to check it. form10's comment has to say it is null until first opened. Any other code that reads windows.updateEditor or form10 directly probably needs a look. While I am in runStartup I also forward services.prepared into env.prepared, so data steps done ahead of time can be passed through; it may be empty. A test should pin down that the splash appears first, that the main window is neither shown nor exposed before start-up ends, and that its boxes are filled when it is shown.